The database editor and the settings editor each draw their own New, Open and Save toolbar pictures. The folder and disk drawings are copied line for line. The page drawings have drifted apart, so the two editors' New icons no longer match. We want both editors to draw these common pictures from one definition, so they look the same and a fix to one reaches both.

In this pictures file, a local DrawPage(p, x, y) draws a white page with a folded corner, offset by x and y. The Open and Save cases draw the folder and the disk inline with fixed colours and coordinates. The settings editor's pictures file has its own DrawFolder and DrawDisk with the same shapes. Its DrawPage has no offset and slightly different corner points. I will move the three drawings into one shared place, gui_common/tool_pictures.h. This file then calls guicommon::DrawFolder and guicommon::DrawDisk. A using-declaration for guicommon::DrawPage keeps the existing DrawPage(p, 1, 0) call unchanged. I keep the x/y signature rather than the settings editor's fixed one because it is the more general form and this file already calls it that way.

The settings editor will call guicommon::DrawPage(p, 1, 0). If the shared page matches the shape drawn here, its New icon shifts by about a pixel, which is the unification we want. Folder and disk should stay pixel-identical in both editors. The other context-menu wiring is a separate cleanup. For checking, a test should render New, Open and Save at the 16-pixel size in both editors and confirm the pixmaps match each other.